Creating a new file that must appear whole is clumsy today. A process creates an empty file under a temporary name, holds a lock on it while building it, and then moves it into place. Files that a dead process left behind must later be found and removed. On file systems that keep no such locks, nobody can tell a leftover from a file still being built. What is wanted is this: a file exists under its final name only once all its bytes are written. It never replaces an existing file. On any failure, nothing is left behind, and that must also hold on file systems without unnamed files.

Right now a caller makes a HeldFile. Create opens a new empty file, never an existing one, and takes an flock on it. The caller then fills the file, probably through SQLite, and moves it with MoveToNewName. DeleteUnlessHeld exists only to clean up after a process that died partway. It refuses links, FIFOs and folders, and it reports Held when this process or another holds the file. IsSecondNameOf and FolderEntries support that bookkeeping. The header admits the weak points. Releasing the hold closes a descriptor, which drops every POSIX record lock this process has on the file, so the order of release matters. And where the file system keeps no flock holds, TryHold returns NotAvailable and nobody can judge a leftover.

The real cause is that the file has a name while it is incomplete. I want one call, CreateWholeFile(path, bytes), that takes the finished contents. It writes them all, fsyncs, and only then gives the file its name. If no file is ever visible half-built, there is nothing to hold and nothing to clean up. So HeldFile, DeleteUnlessHeld, IsSecondNameOf and FolderEntries can go, and the lock-release hazard goes with them. Any remaining callers still need a look.

The first way is an O_TMPFILE open in the target's folder. After the bytes are written and synced, the file is linked to the target name, which fails with EEXIST rather than replacing anything, and the folder is synced so the name survives a power cut. NTFS, exFAT and NFS refuse O_TMPFILE with EOPNOTSUPP. For those I write under a random name of my own in the same folder and then use MoveSystemName: link and unlink, then renameat2 with RENAME_NOREPLACE, then an lstat check followed by a plain rename. A failure must remove that temporary name. I would rather not keep the old build-then-move scheme as the fallback, because it brings back the leftover problem. The created file gets 0644, the permissions SQLite gives a database it makes itself.

The edge cases are these. The target may be a regular file, a symlink, a dangling symlink, or a folder. All of them must report Taken, and a dangling link must never be followed to create its destination. A missing parent, a parent that is a regular file, a path GBK cannot spell, and an empty path all return Failed. A short write, for example past the process's file size limit, must fail without leaving a truncated file under either name. Empty contents are legal. A path right at PATH_MAX must still work, including the temporary name in the fallback.

The tests have to run both ways. I will parameterise WholeFileTest and wrap open with a linker --wrap=open, so the test program's build must add that flag. While the parameter is set, any O_TMPFILE open fails with EOPNOTSUPP and a counter records the refusal. TearDown then checks that the refusal happened exactly when the named-first way was asked for. The special_files helpers and the fork-based holder are no longer needed here. The new tests use file_size_limit and folder_names instead.

The tests should pin down several things. The contents come out byte for byte, using an image of three 4096-byte pages with varied byte values. The hard link count is 1, so no second name survives. The folder holds exactly the target and nothing else, and permissions are 0644 under umask 022. Each taken-name case leaves the original untouched and adds no names. The failure cases leave only the pre-existing blocker, and the test folder's parent is unchanged. In the long-path test, CreateWholeFile works at the limit, and a move to a name one byte longer fails while a same-length rename succeeds.